When a report has a group header around a master band, the master's footer and header search skips every group footer and group header in the band list, not only the groups the band belongs to. A nested detail band can therefore pass over the group footer and take a Footer meant for its master. Each data band should skip only its own group bands, and the tests should pin this down.

When TreeBuilder::AttachHeadersAndFooters walks back from a data band to find its header, it skips any TovxGroupHeader. When it walks forward to find the footer, it treats any TovxGroupFooter as inner. Both searches use dynamic_cast and never ask whose group the band is. A detail band (DetailData1) nested in a master that sits inside GroupHeader1 runs first, because the deepest bands choose first. It passes GroupFooter1 as if that were its own, reaches Footer1, and claims it, so MasterData1 gets no footer. The fix is for each band to skip only bands that belong to its own groups. Those are the headers in its links.groups and each one's GroupFooter from tree_. This needs tree_.data[data].groups to be filled in before this pass, and that ordering still needs checking. With this change a group footer from an outer group stops the detail's search for a footer.

I am adding a test in the band engine test file. It builds a report with GroupHeader1, MasterData1, DetailData1, GroupFooter1 and Footer1, then builds the tree and expects no errors. It checks that the master's groups list holds only the group, that GroupFooter(group) returns group_footer, that the master's footer is Footer1, and that the detail's footer is nullptr.